An assessment run currently stores each period's result in its own separate transaction, so a month with several periods and taxes makes many round trips. I want the periods of a run to be written together in one transaction. Two things must keep working. First, when another user holds a row the run needs, the run must still finish: it waits as a single write would, then stores every period and marks the month assessed. Second, a formula that queries the database must see the results the earlier periods of the same run stored. Screen events handled between periods must never find a transaction left open.

Today every write an assessment run makes goes through db::RunRetryingConflicts on its own. Gravar_CreDeb is an example: it opens a transaction for the adjustment record and the period's status, and if another user's transaction conflicts, it waits through the Retry sleep hook and tries again. ExecSQL depends on this. It refuses to run when the connection is already in a transaction, because it opens a read-only transaction of its own for the formula's SELECT. This design is simple, but every period pays for a separate commit.

I want the run to open one transaction of its own and let the periods' writes join it. That conflicts with the current code in several places. Gravar_CreDeb keeps its record and status "both or neither" by giving them their own transaction. When it runs inside the run's transaction, it needs a savepoint around the pair, taken only when the connection is already in a transaction and released after the status is set. ExecSQL would now always find the run's transaction open and raise its error. Before it checks, it has to commit what the run has written so far. That commit also gives the formula's query a view of the earlier periods' results, which is the behaviour I want anyway.

Conflicts need more care. If another user's row is in the way while the run's transaction holds several periods, retrying only the failing write is not enough, because the earlier writes belong to a transaction that has to be rolled back. I plan to roll the run's transaction back and redo the run write by write, so each write waits and retries exactly as it does alone. I prefer this to retrying the whole shared transaction in a loop, which would keep re-locking and re-waiting on every period. A conflict can also come up inside a formula function. The interpreter may wrap or swallow the exception there, so the registered handlers should record any retryable db::DbError they pass through, and the run should still recognise it as a conflict. The events the run lets through between periods must see a closed transaction. Otherwise a user action could interleave with uncommitted run writes, so the run has to commit, or be outside a transaction, before it yields.

I still need to check how the shared transaction interacts with the run's other writers, such as month status and balances. They probably already go through the same retry helper, but I have not confirmed that.

The first test sets up a run with ICMS per decêndio and PIS monthly. It then has a second connection lock the third decêndio's row, sets a one-second lock timeout, and makes the sleep hook roll the other connection back. I will assert exactly one wait, at least one event with no transaction open at that point, all three decêndios stored as 7 with status '2', the PIS value, month status '2', and no transaction left open at the end. The second test gives PIS a formula that reads ICMS's stored value through ExecSQL. It should get 181 from ICMS's 180, which pins down that the earlier period was committed before the query ran.